The Dialog class header does not follow the project's formatting style. Its access specifiers sit flush at the class's column instead of being indented, and the addCheckBox declaration is wrapped even though it fits on one line. The header should match the formatter's output like the rest of the code, so that reformatting runs stay clean and future diffs show no stray whitespace noise.

The Dialog header writes public:, protected: and private: at column zero inside the class body, and it splits the addCheckBox declaration so that labelRight falls onto a second line. The formatter configuration probably uses a line limit of about 100 columns and a small negative access-modifier offset. Under those settings the specifiers get two spaces of indent and the whole addCheckBox signature fits on one line. The project's other sources are being re-run through the same formatter. The IntegerField and ListBox files rewrap their addControl calls the same way, so this header is simply one more file brought into line.

This is purely a whitespace change. No declaration, member, default argument or comment changes, so behaviour and ABI stay the same. I should run the formatter instead of editing by hand, so the output matches exactly. Then I check that the project still builds and that a second formatter pass leaves every file unchanged. No behavioural test applies here, but a formatting check in CI would stop this drift from coming back.